The font-settings test checks that the tool's window pictures and the user guide come out the same under no, slight and full hinting. It never tries a machine that turns antialiasing off, and that is a common fontconfig setting too. If such a machine changes the pictures, or makes the guide's text flow onto different pages, nothing catches it. I want the same check run with antialiasing disabled: the pictures must match the slight-hinting ones, and the guide's text must match page for page. The test's name and comments should then describe all the settings it covers.

Right now FontConfig takes a hint style string and writes a fontconfig file. That file lists only the Liberation and DejaVu folders, names a cache directory, and, when the string is not empty, adds one pattern match. The match assigns hinting (false for "hintnone", true for anything else) and assigns hintstyle as a const taken from the string. FontSettings::Make writes this file into a directory named after the hint style, or "default" when the string is empty. It points FONTCONFIG_FILE at the file and runs the photographing programs and the guide's build as real processes. The test uses "hintslight" as the baseline and compares "hintnone" and "hintfull" against it.

What is missing is a case for antialiasing. FontConfig can only express hinting, because its hint style parameter is put straight into a hintstyle const. I cannot just pass a new value through the existing path: "noantialias" is not a hintstyle constant, and the code would also emit hinting=true alongside it. So the function needs to know which kind of setting it has been handed. I am widening the parameter into a general "setting" that is either a hint style or the word "noantialias". For "noantialias" the only rule written is antialias=false. For a hint style the rules stay as they are: hinting as a bool and hintstyle as a const. An empty setting still writes no rule at all.

The old code built the match block with a long ternary expression. Adding a third branch to that would be unreadable. Instead I am adding a small lambda, assign, that wraps one edit in its own pattern match. It runs for each property, and the results are joined into a rules string placed before the closing tag. This does change the hinting output a little: hinting and hintstyle now sit in two separate match blocks rather than one. Each block is a pattern match with an assign edit, so I expect fontconfig to apply both, but the hinted runs are worth a look to confirm they still behave as before. I am leaving antialiasing and hinting as separate settings rather than combining them. The point of each case is one deviation from the baseline, which keeps a failure easy to pin to its cause.

Make needs only renaming. The directory name is derived from the setting, so "noantialias" gets its own folder, cache and pictures directory, and it will not collide with the hinted runs. The comments on FontConfig, Made and the file header should say that antialiasing is covered as well as hinting.

The test should add "noantialias" to the loop next to "hintnone" and "hintfull". The rest stays the same: the SCOPED_TRACE label, the early return on failure and the per-picture comparison against slight. The test's name, NoSlightAndFullHintingGiveTheSamePicturesAndGuide, would become misleading, so I am renaming it to HintingAndAntialiasingSettingsGiveTheSamePicturesAndGuide.

One risk is that unantialiased text could shift glyph advances or line breaks, and then the guide's pages would differ. That is exactly what this test should reveal rather than allow. The pictures are compared through DifferentShare, with kClockShare covering the clock in the windows. Whether that tolerance is enough once antialiasing is off is something the run will show. I should not widen the tolerance to make it pass.